pindrel-report can only print one combined report over all the directories it is given, and it cannot relate a run to an earlier one. Users with several projects want to see each project's own figures before the total, with the directory named on each --tsv row. They also want to point the tool at a report that --json wrote earlier and see what changed: files and counters before and after, and which projects were added, removed or changed. Without this, tracking a codebase over time means diffing JSON by hand. The options should be --by-project and --compare OLD.json. The help text and usage line should document both.

Today the argument parser knows --tsv, --json, --html, --help and --version. Everything else that starts with a dash is reported as an unknown option, and the remaining words are taken as directories. --html is handled inline in ParseReportArguments. Two branches cover it: "--html FILE" checks that a next argument exists, and "--html=FILE" takes the text after the first seven characters. Both call setHtmlPath. That helper writes into arguments.csHtmlPath, and it refuses a second use or an empty name with messages that have "--html" baked in.

The new --compare option takes a file name exactly the way --html does. It needs both spellings, the same "needs a file name" check and the same "can be given only once" check. Copying the two branches and the helper would duplicate every message with a different literal. I'll make the helper generic instead: setPath takes the target optional and the option's spelling, and builds each message from that spelling. A small takePathOption then recognises "OPT" or "OPT=" at args[i], advances i when it consumes the next argument, and returns whether it took the argument. It computes the "=" prefix length from the option string rather than hard-coding 7. The chain in the parser becomes a single branch that tries --html and then --compare, so the loop's if/else shape stays as it is. --by-project is a plain flag that sets bByProject. ReportArguments gains csComparePath and bByProject.

One combination makes no sense. The comparison is shown in the text and --json outputs, and the --tsv layout has no room for before and after columns. So after the loop, with no earlier error and neither help nor version asked for, --compare together with --tsv becomes a usage error. I put that check ahead of the "no directory given" check, so the message names the real conflict even when directories are also missing. The existing MAX_PROJECTS limit stays where it is.

The help text needs rewriting. The option column is widened so "--compare OLD.json" fits, and --json now lists a version and a date. --html also carries a ring chart and the project list. --by-project explains that --tsv rows gain a leading directory, or * for the total, and that --json gains per-project counters and rows. --compare explains its matching by directory under --by-project. The exit status line now says code 2 also covers an OLD.json that cannot be read, since the main program loads it before counting and returns EXIT_USAGE on failure. The environment section adds DATE_VARIABLE, which is SOURCE_DATE_EPOCH, for reproducible dates in --json and --html. A JSON report should carry the tool's full version as "MAJOR.MINOR.PATCH.BUILD", so I'll add ReportVersionNumber next to ReportVersionText to build that string from the PINDREL_VERSION_* macros. REPORT_USAGE in the header also gains the two options.

The edge cases follow the --html ones. "--compare" as the last argument, "--compare=" with an empty name, and a second --compare in either spelling each give the specific message. A mix of --by-project, --json, --compare, --html= and a directory must parse cleanly. The parser test table should pin each of those messages exactly, including the --tsv conflict text. It should also check that "--compare=o.json" lands in csComparePath and that --by-project sets the flag. The existing --html cases should keep passing unchanged, which confirms the generic helper reproduces the old messages.

Beyond this file, the comparison loader, the per-project formatters and the HTML writer's new signature all live elsewhere. They still need a look to confirm that they honour bByProject and csComparePath the way the help text promises.